Today a stop signal (Ctrl-C, SIGTERM, SIGHUP) only sets a flag. Read, write, verify, ID and RSSI commands keep running until their exchange fails on its own, and then exit as an ordinary failure. What's wanted is this: any of these signals ends the command after the exchange in flight, the command says what it stopped, and it exits with 128 plus the signal's number. That lets scripts and users tell an interruption apart from a radio fault.

Right now the handler writes a zero byte to the self-pipe whatever signal arrived. StopSignal::on_signal drains the pipe and sets received_ unconditionally, so it never learns which signal came and nobody can react to it. To exit with 128 plus the signal, the handler should write the signal number as its byte; that is still a single async-signal-safe write(). raise() keeps calling it with 0. When draining, I read into unsigned char so numbers can't turn negative, and I keep only the first nonzero byte as signal_number_. A raise followed by a real signal then still reports the real one.

Sessions and the ID-write input loop need to act at the moment a signal comes in, to interrupt the driver or end the line reader. So I add on_arrival to register reactions. They run once, which std::exchange on received_ guards, and only when a read actually returned bytes, which the arrived flag guards; later bytes must not fire them again. I also add a received() that drains the pipe synchronously. A caller can then poll before the event loop has delivered the notifier, and that is what Session::run's stopped() check probably depends on. The test should start each command with each of SIGINT, SIGTERM and SIGHUP while a request is unanswered. It should check that exactly one more request was sent, that the message is right, that the exit code is 128+signal, and that a read leaves no file behind.